The Board window cannot be played with a screen reader. After a deal or a click, nothing tells the player what happened. Moving the keyboard focus over the cards is not spoken. There is also no way to have one stack, or the whole board, read aloud.

A player who cannot see the cards should hear what each action did, hear where the keyboard cursor is, and be able to ask for a reading of a stack or of the board. A deal started from the File menu must still be heard once the menu closes. The window's texts should also be gathered in one place instead of being scattered as literals.

Today BoardWindow owns a BoardCanvas as its central widget, and each handler makes one call to it. newGame deals and calls canvas_->showDeal(). The File > New Game item deals and calls showDeal(BoardCanvas::Told::AfterMenu). The three click handlers pass the ClickOutcome to canvas_->showClick. So the canvas currently decides everything that follows an action, and the Told flag suggests it already had some notion of telling things after a menu. Every caption is a QStringLiteral inline: the title, the "New" button, and each menu entry with its '&' access key.

Screen-reader support needs more than a redraw after each action. The card area still has to repaint. The keyboard cursor's frame has to follow the top cards, which move after a deal or a move. An announcer has to tell assistive technology which parts and cards changed, and speak a sentence about it. I don't want all three folded into one "show" call on the widget. Instead I'll have a CardArea that exposes a KeyboardCursor and an Announcer. The window then runs redraw, cursor().refresh() and the matching announcer call itself, in that order. That order matters: the frame and the announced names should come from the board as it is after the action. The three click handlers collapse into a private showClick that does those three steps with the outcome.

The cursor emits moved, readStackRequested and readBoardRequested. Reading a stack or the board needs the BoardState, and the window holds board_, so the window is where I connect the cursor to the announcer. The lambdas capture the announcer by reference and use this as the context object. The announcer lives inside the card area, which the window owns, so the connections go away with the window. focusMoved only needs the place; the readings get board_.

newGame gains an Announcer::When parameter that defaults to AtOnce. The menu item then calls newGame(AfterMenu) instead of repeating the deal itself, so the menu path and the button path share one body. When a menu closes, the screen reader first says where the focus returned, and that would drown an immediate announcement. Because of the new parameter, QPushButton::clicked can no longer be connected straight to the member, so it goes through a small lambda.

The texts move to a words namespace. There, windowTitle, newButton and caption(MenuItem) return what the literals said. The addItem helper takes a MenuItem rather than a QString. The object names such as "newGame", "exit" and "aboutDravonne" stay, so tests that find actions by name keep working. The same module will hold card, place and outcome sentences, including the message shown when someone clicks before the first deal. The header comment and the member comments on ownership also need updating: the button is now owned by the card area.

For tests, the fixture accessor becomes cardArea(). The layout test should still see the title "Board" and a card area of 1016 by 525, and fitTextsToRoom should still be given the FixedLabels found under the card area. I'd also pin down the following. After a deal or a click, the announcer's current() text matches what words produces for that outcome. New Game from the menu still deals and announces. The cursor frame sits on the new top card after a deal. A double-click on a destination still moves only once and leaves no card selected.